The main core state cannot yet handle everything the windows and the command-line runner need from it. Tool attach and detach are not handled in the core. The settings pages have no change tracking. Nothing records that a register operation is still waiting. Session button captions and enabled states, the baseline view, "Log On Events Only" and the channel indicator pictures live only in the view. I want all of this kept in the core, with optional hooks for loading settings files and demo set-ups and for logging frames. Then the GUI and the headless runner behave the same, and the logic can be tested without widgets.

Today the core object owns the settings record, the stream set-up, and three operation objects: register operations, session control and the frame decoder. The device list's OnDeviceChange is not routed into the core, so the core does nothing when a tool arrives or leaves. The command-line runner chains its own handler onto whatever the core installs and expects the core to react when the tool goes, probably by resetting the session. Several pieces of state are also missing from the core even though the handlers need to read them: the Start, Pause and Power captions, whether Pause, Export H and Load Settings are enabled, the baseline view, the log-on-events mode, and the per-channel indicator picture.

I will add a fourth owned operation object for tool changes, forward-declared here like the other three. The core constructor creates it and points KorvaneDevList1->OnDeviceChange at it. The destructor must clear that callback first and then reset the tool-change object before the decoder, so a late device event cannot reach a destroyed object. Page change tracking becomes a member built with a reference to the core. Settings is declared before it, so Settings is constructed first and the reference is valid while that member is built. I also add FRegBusy, which pairs with the view's new SetRegisterBusy, and FResources, documented as 0 nothing, 1 prox, 2 touch.

For the settings-file loading and the data log I chose std::function hooks over direct calls. Those parts belong to the GUI and may be absent in the runner. An unassigned hook means "not available", so every caller must check it before invoking it. The caption strings default to "Start", "Pause" and "Power On", and the enabled flags default to false. Those defaults need to match what the view shows at start-up.

The IMainView interface gains the matching callbacks, all with empty defaults so headless views keep working. Tests should check that a device arrival and a departure reach the tool-change handler and still reach a handler chained on top, as the runner does. They should check that destroying the core after the callback is cleared is harmless, that FRegBusy follows the start and end of a waiting register operation, that the default captions and flags match the above, and that calls through empty OnLoadSettings, OnLoadDemoSettings or OnLogFrame are skipped rather than faulting.